The picture-to-logo fuzz target checks only that a spray written as a WAD reads back with the same size and pixels. It never asks whether the game would actually take the file as a spray, so a writer regression that produces a well-formed but unusable logo would pass unnoticed. The target also builds logos at the default, largest size, and quantising them takes most of each run. It should fail whenever the maker writes a logo that is not game-ready, and it should spend its time on varied inputs.

Today the fuzzer has two paths. One feeds bytes through the own PNG reader into a SprayMaker built with default LogoOptions. The other loads the bytes with Qt, calls makeSpray with default options (dither on odd sizes), writes the WAD, reads it back with readWadPicture, and aborts if width, height or level-0 indices differ. Nothing checks the result against what the game accepts. The writer now picks the lump name and type from the palette kind ("{LOGO" with mip texture for colour, "LOGO" with decal otherwise), so a mismatch there is the kind of bug worth catching. The spray checker, formats::checkSpray, already says whether a WAD is game-ready, and sprayWadOf relies on it as well. The fuzzer should hold every maker output to the same standard.

After the round-trip comparison I add a call to checkSpray on the written bytes and abort unless gameReady(). That states directly that every logo the maker writes is one the game accepts. It also reaches checkSpray's parser with valid input on every run where makeSpray succeeds. The path only runs when makeSpray succeeds. LogoError is still caught, so pictures the maker refuses are not reported as crashes.

On speed, I use logo::kSmallestMaxArea as maxArea in both paths, through a small helper smallLogo(). The size choice, quantising, dithering and writing code is the same at any area, so coverage barely changes and each run is much cheaper. The Qt path sets dither on top of the helper's options. The PNG path already compared its result against Qt's picture size, and that comparison stays as it is. What I want pinned down is no abort on any input that makeSpray accepts, both colour and non-colour palettes included.